The audio engine code reaches up into the shell layer for preferences, translated text and white-space trimming, and the start-up progress record lives inside the engine even though other parts of the app read and write it too. This makes the engine depend on UI-level code and tangles the layering. I want these shared pieces (prefs, translations, trimming and the start-up record) to live in one common lower layer that both engine and shell use. The engine should no longer depend on the shell, and its behaviour should stay exactly the same.

This file handles the `uv` sync that sets up the audio engine. `gpu_wanted` reads the "gpu" preference through `shell::read_prefs`. `fallback_reason` strips repeated copies of the failure prefix and trims the rest with `shell::trim_white_space`. `uv_sync` resets the start-up record through `app.state<Startup>()`, which names the engine's own type without qualification, and builds its failure text with `shell::tr`. When the CUDA sync fails, `setup_engine` turns off the "gpu" pref with `shell::set_pref`, runs a CPU sync, and, if that succeeds, shows a translated warning. So the engine includes headers from `shell/` and from its own `engine/startup_state.h`, even though the start-up record is plainly shared state.

I'm moving prefs, text, white_space and startup_state into a common layer under a `services` namespace. Here that means swapping the includes and qualifying each call: `services::read_prefs`, `services::set_pref`, `services::tr`, `services::trim_white_space`, and `app.state<services::Startup>()`. I could leave forwarding headers in `shell/` or add a namespace alias inside `engine`. I'd rather not, because either one keeps the engine's dependency on shell alive in name and hides where the code really lives. Spelling out `services::` at each call keeps the dependency visible. I'll reflow the wrapped `tr` call in the warning text so its continuation lines still align.

Other places need the same treatment. The uv output parser and its header take `Startup&`, `Clock::time_point` and `DownloadEntry`, and these become `services::` types. The startup runner's folder prompt uses `FolderPrompt`/`PendingPrompt` along with `tr_fmt`, flair and prefs, and all of these change in the same way. Everything else that includes the old headers probably needs a look too, including the shell itself and the build lists, so that nothing still points at the old paths.

Nothing should change in behaviour. Tests should cover these points: `fallback_reason` still strips every leading copy of the translated prefix (and none when that prefix is empty) before trimming; `setup_engine` still writes `gpu=false` whenever the CUDA attempt fails, and shows the warning only when the CPU attempt then succeeds; and `uv_sync` still resets `received` on the shared record before it runs. A build that no longer includes any `shell/` header in the engine would confirm the layering.